Several test files and a test-data generator are no longer formatted consistently with the project's clang-format style. Some lines run past the column limit. Some initializer tables are hand-aligned in ways the formatter would lay out differently, and trailing comments are padded by hand. As a result, running the formatter over the tree produces noisy changes unrelated to any real edit, and a format check would flag these files. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or what the generator emits.

In this test file, three spots disagree with the formatter. The first is the option object built in `tek_sayfa`, which wraps its eight key/value pairs unevenly. The second is the `EXPECT_TRUE` on the sheet-number content stream in the PDF/X-4 test, whose streamed failure message pushes the line past the limit. The third is the `durumlar` table in `OutputConditionFromTheProfileName`, hand-laid in a two-column grid that doesn't match the formatter's alignment. Nothing here is a logic problem. The code compiles and the assertions are what they should be. The issue is only that a formatter pass rewrites these lines, which hides real edits in review.

My approach is to let the formatter decide the layout rather than tweak things by hand. For `tek_sayfa`, that means a four-column aligned grid across two lines. The failure message moves onto its own continuation line starting with `<<`. The profile-name table becomes one pair per line, because the formatter won't keep the hand-made two-column packing. I could instead add clang-format off/on guards to preserve the hand grids. But that keeps two styles alive and invites more drift, so I'd rather accept the formatter's output everywhere.

The same pass touches sibling files:
- the mark, fold and slug tests, where comment padding is realigned and long `var_mi` and `kunye_metni` lines are rewrapped;
- the lambda in `PlacementAids`, which is expanded;
- the colour-space name tables, which are realigned;
- the long `y.nesne`/`y.akis` string concatenations in the sample-PDF generator and the source-document helper, which are split.

The generator matters most here, because it produces bytes other tests may depend on. So I need to be careful that rewrapping adjacent string literals only moves line breaks. Breaking a literal into two concatenated pieces, such as "/Filter " followed by "/FlateDecode", must keep every character, including the trailing space before the break. That detail deserves a close read.

Verification is mostly that nothing changes behaviourally. All tests should still pass with identical expectations, the generated sample PDFs should come out byte-identical, and a second formatter run over these files should be a no-op. No new test is needed. The useful check is running the format step in check mode over the tree, so future drift shows up immediately.